When the names list is saved, on demand or by the periodic keep-work pass, a write that fails or is cut short can lose the people added since the last good save. I want those names kept and offered back on the next start, with the user shown the main window, so a failed save no longer loses them.

Today `SaveNames` and `KeepWork` both call `m_namesStore.Save(m_names, m_dataDirectory)` directly whenever `app_settings::kSauvList` is on. `SaveNames` at least returns the result. `KeepWork` ignores it, so a failed write there goes unnoticed and the in-memory list is the only copy until the app exits. Nothing at startup looks for a names list left over from an interrupted session, the way `OfferRecovery` does for documents. My plan is to put both write paths through one helper that takes the store, the list and the data directory. It will probably save in a way that leaves something to recover when the normal save does not complete. I would rather not fold this into the store itself, because the recovery needs UI. A second function restores or offers that copy.

The recovery runs in `InitInstance` only when `showWindow` is true and the setting is on. It comes after the splash and before `OfferRecovery`, with the frame as parent, so any prompt sits over the main window. Runs without a window never prompt. This matters more now that the group wizard registers a same-name, other-date person beside the first, so the list grows more often. Tests should pin down three things: a failed write is recovered on the next shown start, a good save leaves nothing to offer, and turning the setting off skips recovery.